On frames larger than 800x600, the end-text scroller drifts. The text slides right, loses its last columns, and scrolls fewer lines than it should in its time. The scroll limit also needs to follow the frame height. Small frames must keep their exact current pixels.

The header fixes the canvas at kCanvasWidth of 320 columns and kCanvasRows of 24000. The number 240, meaning canvas rows shown per frame height, appears only as a bare literal in the scroller's kCanvasRowsPerFrame and in kMaxGlyphHeight. The scroller computes its steps in 8.8, so `(320<<8)/width` and `(240<<8)/height` truncate. On wide or tall frames that error adds up to whole canvas columns and rows. I am moving the scroller to 16.16 steps. Frames up to 800x600 still take the 8.8 quotient shifted up, so their output stays identical. Larger frames take the exact 16.16 quotient.

Both the step and the new scroll limit, `kCanvasRows * height / 240`, need the 240. I am giving it a shared name beside kCanvasRows instead of leaving a literal in each place. kMaxGlyphHeight is a separate meaning and stays as it is. Tests should pin 800x600 output unchanged and show the last canvas column reached on a wide frame.